When a save in place is refused because the file's old bytes cannot first be kept as a recovery copy, the user sees one fixed message. It always blames a full disk and suggests checking free space or saving under another name. The real cause may be different, for example a recovery folder that cannot be opened or made. The message should say why the old bytes could not be kept and name the folder involved, so the user can actually fix it.

Today this header declares WriteUtf8File as taking an InPlaceBackup* named backup. When WriteFileSafely reports OldBytesNotKept, the implementation throws kOldBytesNotKeptMessage, a constant defined here that is formatted with only the path. That constant assumes a full disk. Meanwhile InterruptedSaveCopy is changing to be built from a RecoveryFolderOpening instead of a plain folder string. If that opening gave no folder, Keep fails with the folder's trouble. The object records that trouble and the folder path and exposes them through Trouble() and FolderPath(). The message therefore needs that object, not just the path.

So I will make the parameter an InterruptedSaveCopy* named oldBytes and include its header here. I will drop the fixed constant in favour of OldBytesNotKeptMessage(path, trouble, folder), which lives with the other recovery messages. One edge case is that OldBytesNotKept can probably only come back when a keeper was passed, since the implementation dereferences oldBytes there. A null pointer still means no old bytes are kept, and that path presumably never reaches this case, though WriteFileSafely's contract still needs a look. I will update the comment to use the new name and to say the message explains why. Callers also change: the main form builds the copy from the recovery keeper's FolderForSave(), and the test helper opens the folder with kMake. A test should check that a refused save leaves the file untouched and that the message reflects the actual trouble and folder.